Closing a device can hang for good. If the device thread is stuck inside the FXO library, for example in a slow USB transfer, the destructor waits for it with no limit, so whatever is shutting the device down freezes with it. Closing should finish in bounded time. Once closing starts, no new calls should go into the library, and a retry in DAA initialisation should not hold up the close. A thread that is still stuck in the library must never return into freed code, so the library has to stay loaded for it.

Today `~CDeviceOper` calls `StopThread()` and then an unbounded `WaitForWorkerExit()` before `Sleep(500)`, `UnloadDlls()` and the reset of the binding. The unbounded wait is there on purpose: freeing the FXO library under a worker still inside it would send that worker back into freed code. The cost is that a worker blocked in a slow library call keeps the destructor blocked forever. On top of that, `InitializeDaa` retries a failed `FupInitDaa` after `Sleep(5000)` with no check for closing, and every new wrapper call during the close can enter the library again.

Neither obvious option works. A longer fixed wait still ends, and then I would have to choose between hanging and freeing code that is still in use. Detaching the thread and unloading the library is unsafe for the same reason. So the binding needs a closing state, set by `BeginTeardown()` as the destructor's first step. After that, wrappers refuse to call the library, and the check happens before they take the call lock, which a stuck thread may hold. `InitializeDaa` breaks out of its retry loop when `TearingDown()` reports true.

After the thread's own stop bound, the destructor waits at most `m_dwWorkerExitWaitMs`. That default is longer than one report exchange with the adapter, which the kernel limits to about 5 s, so a single slow exchange is still waited out. If the worker is then inside a library call, `AbandonCaller(LingeringWorker())` marks it so that it parks for good when it comes back, and never returns into `CDeviceOper`. I probably need `AbandonWorker()` to release the thread object, but that needs a look. The destructor then deliberately leaks the binding, which keeps the library loaded. It also leaks the device mutex, because the parked thread may hold it. That is why `m_deviceLock` becomes a heap `m_pDeviceLock`, and `ResetHardware`, `WatchLine` and `CheckPresence` lock through it. If the worker is outside the library, it is only running its own short steps, so the destructor keeps the unbounded wait.

Tests shorten the wait with `SetWorkerExitWaitForTest`. They should check four things. A stuck library call lets the destructor return, and the library is not unloaded. The returning thread parks and writes its trace line. Calls made after closing starts return their fallback value with the refused line. A worker that is busy outside the library is still waited for, followed by the normal unload.